Store failures in the message list are handled badly today. If switching to a folder fails, the user gets no clear message, and the list may keep showing the old folder's rows under the new folder. A refused delete reports no reason, so a full disk looks the same as a message that is already gone. Editing a message moves the old version into Deleted, where the user never put it. Read and unread changes made while rows are still being parsed can be lost. Failures should show the store's reason, the list should stay consistent, and replaced versions should leave no trace.

Today a posted folder switch ends in `WMOpenFolder` calling `OEOpenFolder` with nothing around it. If the store refuses, the `EOutlookError` escapes the handler. The user sees no box, `OnFolderOpened` never runs, and the list probably keeps the previous folder's rows, title and kind as if they belonged to the requested folder. I want the failure to go to a handler on the folders object. The list can then clear itself (no rows, empty title, folder kind 0, not loading) and show the store's text in a message box. If no handler is set, the error is rethrown as before. The next switch, even to the same folder, has to work normally.

Deletes and marks currently report a bare success or failure. `MarkMessagesRead` and `DeleteMessageList` return bool, so a refused delete carries no reason. I am changing them to return the store's result code, which makes `srOk` what callers compare against, so the existing counter test has to change too. On the list side, a refused delete should throw an `EOutlookError` that carries that code and a "DeleteFailed" text with the reason in words. I will raise it from one place so that `DeleteRows` and `DeleteMessage` say exactly the same thing. The fake store's `failNext` also needs to accept a reason, so tests can tell `srIoError` apart from `srNotFound`.

`ReplaceMessage` currently deletes the old version with `DeleteMessage`, which sends it to Deleted. That is why the replacement test only checks that the old id is no longer in projects. An edited message's old text is not something the user deleted, so it should be removed for good. The rollback path has the same problem: when the old message cannot go, the new copy is deleted again and would also land in Deleted. Both paths should remove outright, and the thrown error should keep the removal's reason rather than a generic one. While I am in this function, I also want it to store only the bytes up to the stream's position. Then a shorter edit written over the row's own stream leaves no old tail, and an empty write (position 0) is refused with `srInvalidArg`.

There is also a gap in how notices reach rows. Read and unread notices that arrive while rows are still queued or being parsed probably find no row to update. They then either get dropped or leave the rows with stale flags once parsing ends. The rows should take the store's current state when they are placed, and the unread count should be computed from that same state.

The new tests need to pin down the following:
- **Failed switch:** after a failed switch to archive, exactly one box appears, with the "FolderNotFound" text for that id. The list is empty, untitled and not loading, and no thread error is left behind in `PopMessage`. Opening archive and then projects afterwards works and shows no further box.
- **Refused delete:** for both `srIoError` and `srNotFound`, and for both delete paths, the exception carries that reason and the formatted text. After settling, all five rows remain, both in the list and in the store.
- **Marking during parsing:** the parser is held with a gate while another `TOEFolders` marks messages. Once the gate opens, each row's `mfUnread` must match `store.messageState`, and `UnreadCount` must be 1.
- **Replacement:** the old id's folder must be `FOLDERID_NONE`. In the taken-back case, Deleted must stay empty and projects must still hold five messages.

Edge cases to watch: the error box has to be shown from the main thread, and the wait in the test assumes the switch is posted. When a delete fails, the list must not drop rows before a removal notice arrives. The gate test depends on `OnSummaryText` being called on the parser thread, so that every row stays unplaced until the gate opens.